When I save the domain list and type a file name without an extension, it is always saved as .csv, even when I picked "TXT Files (*.txt)" in the dialog. The extension should follow the file type I chose. Also, once the extension is added, an existing file with that full name gets replaced with no warning, because the dialog only checked the bare name. I should be asked before that file is overwritten.

Right now SaveListToFile asks m_prompts.saveFileName for a path with the filter "CSV Files (*.csv);;TXT Files (*.txt)" and also gets the chosen filter back in `selected`. It then ignores `selected`. If the path has no suffix, it adds ".csv" every time. The dialog's own overwrite check only ever saw the name as typed, such as "names", so "names.csv" gets written over without any question.

I'll keep the TXT filter string in one local so the same text builds the filter list and is compared against `selected`. When there is no suffix, I add ".txt" if the TXT filter was chosen and ".csv" otherwise, so CSV stays the default. If the finished path already exists, I ask with a warning: "<name> already exists.\rDo you want to replace it?", with Yes and No buttons and No as the default. Anything other than Yes returns without saving. I'm not building my own dialog or skipping the native overwrite prompt, because names the user typed with an extension are still covered by the dialog's check. The second question only comes up when we change the name ourselves.

The test should show four things. A bare name with TXT chosen writes names.txt and asks nothing. Saving again to the same bare name asks with that exact text. Answering No leaves the file as it was, and answering Yes replaces it. Picking the CSV filter with a bare name writes names.csv with the header row.